The "register file types" checkbox in the Options dialog saves the user's choice, but nothing else happens. Turning it on does not make the player the handler for audio files on the Linux desktop, and turning it off does not give those files back. The switch should really take the file types when it is turned on. It should keep the user's other handlers behind the player, and release the types when it is turned off. Pressing OK with the switch left as it was should change nothing, so the player never undoes a choice the user made later in the desktop.

Today ApplyOptionsChoices copies c.registerFileTypes into p.registerFileTypes and does nothing more. A comment says the RegisterFileTypes and UnregisterFileTypes calls will go there once the shell integration lands. That integration now exists in the desktop file-associations code, so the missing part is the wiring. I need to decide when to call those functions from the OK path.

The obvious shortcut is to call RegisterFileTypes every time OK is pressed with the box checked. That would be wrong. If the user has since made another program the default for audio/mpeg in their desktop settings, any OK in the player would quietly take it back. So I act only on a change. When the box goes from off to on, I register. When it goes from on to off, I unregister. If the stored value already matches the new one, I do nothing, and only after that decision do I overwrite the setting. Re-registering on purpose happens in one other place: at start-up when the setting is on, so the command line follows an executable that has moved. That is a separate decision from OK.

These tests now touch real per-user desktop files, so the fixture has to stop writing into the developer's home. In SetUp I create a temporary directory with mkdtemp. I point XDG_CONFIG_HOME at it and XDG_DATA_HOME at a data folder inside it, and I remember the previous values, which may be unset. TearDown puts each variable back, or unsets it if it was unset before, and then removes the directory. A small helper, MimeApps, reads mimeapps.list back as text so the tests can assert on it.

The test should pin three behaviours. First, with a pre-existing mimeapps.list that lists vlc.desktop for audio/mpeg, turning the box on stores the setting. It also puts corvane.desktop ahead of vlc.desktop in that entry, rather than replacing it, and adds entries for types the user never had, such as audio/flac. Second, after I rewrite the file to the user's original, applying unchanged choices leaves the file byte-for-byte untouched. Third, applying the box on again, which changes nothing because the setting is already on, and then off stores false and leaves the file exactly at the user's content. That checks that unregistering removes only what we added.

Two details need a look while doing this. One is that the on-then-off case really produces an identical file, which depends on how UnregisterFileTypes rewrites sections. The other is whether other tests in this fixture, which apply choices with the box already on, now end up calling into the desktop code. With the private XDG home that is harmless, but it is probably worth confirming.